Merge mode's verification of segments against a hash log is missing several common logs. dcfldd output saved from standard error, with its progress text mixed in, is not read as a windowed log. A dcfldd total written with a user's own totalhashformat= ("md5 total | hash") is treated as an unknown line, so there is no total to match. libewf's ewfacquire, ewfverify and ewfexport logs, and the .info that ewfexport writes beside raw segments, are not read at all. Examiners use these tools every day, so each of these logs should give its windows and totals, be checked against the segments, and report matches and mismatches.

The clean-case table in this test file lists, for each fixture log, the segment layout, a description string the report prints for the log, and the "MATCHES HASHLOG" lines the run is expected to print. The pipe log with a total format of its own, dcfldd_pipe_md5_w2M_totalformat.log, currently expects no match line at all. The reader counts its total line as one unknown line and reports no totals. So the end-to-end case only confirms that its windows line up.

The reader is gaining a libewf kind and learning to read a total given in the writer's own words. That means the end-to-end tables here have to say what a run now prints for these logs. In the reader's unit tests, the total-format pipe log drops to zero unknown lines and has an MD5 total. So its clean case here should expect "MD5 MATCHES HASHLOG". Leaving it empty would assert the old blindness.

I add clean cases for the new fixtures. There are two dcfldd logs kept from standard error, md5 and md5 plus sha1, both with 1M windows, so "6 windows" over the 2M segments. There is also a dcfldd log with 2M windows and totals in words ("3 windows"). Then come the four libewf files: the three -l logs and ewfexport_exp.raw.info. libewf gives totals and no windows, so their description reads "libewf, totals only, md5 sha1", and they expect the MD5 and SHA-1 match pair. All of these use the kClean layout with k2M segments and no extra selection, as the unit tests read them as "clean".

Clean runs do not prove the new readers are wired into verification, because an empty reading would also fail loudly only on the missing match lines. So I add flipped cases too. For the dcfldd stderr md5-sha1 log, flipping a byte in segment 1 should produce a mismatch in the window covering bytes k2M to 3*k2M/2. It should mark that segment kMismatch, print the MD5/SHA-1 mismatch lines, and write a recover command for sectors kSectors2M up to 3*kSectors2M/2. This mirrors the existing dcfldd_all_w1M case, and it shows the progress text between windows does not shift any window's range. For ewfexport_exp.raw.info, the log holds only totals, so no window can place the damage. I expect no window entries, no marks and an empty command. The only signal is the total mismatch. That pins the behaviour that a totals-only log never blames a particular segment.

I consider adding flipped cases for every new fixture. One stderr log and one libewf file exercise the two new reading paths; the other libewf logs share a kind and go through the same total check, so their clean cases are enough here. The extra unit test over all four libewf files covers their parsing.

One thing I keep an eye on: the guymager .info appears twice in the clean list, once with k256 and once without. I place the new block between them, after the existing md5/sha256 entry, and leave both alone. The comment above the second one still applies to it. The tests then pin the description strings, the exact match lines, the mismatch window bounds and the recover command, which are what a user reads from a run.